A write run has two gaps today. It gives no sign of how far along it is, which matters for large graphs. It also has no clear way to fail early and plainly when an output is given without a file name. Users want an optional progress display on standard error, showing what is being written, the rate and the time left. A run with an unnamed output should stop with a clear failure.

Right now WriteOptions holds the outputs, the thread request and the relabel seed. There is nothing in it to ask for progress, so I am adding a progress flag that defaults to off. Existing callers then behave as they do today. The progress output goes to standard error so it never mixes with anything written to standard output. The other gap is outputs with no file name. Rather than let this surface somewhere deep in FileDestination, I want one up-front check. It returns an optional Outcome: nothing when every output has a name, otherwise the failure to report. Callers can check it before plans_of and before opening any file, which keeps the all-or-none promise of FileDestination intact.

Alongside this, RelabelSeed becomes an unsigned 64-bit value. The note that names the seed therefore has to print it as unsigned, and it can no longer go through the signed decimal_text. I still need to check the parsing of the seed and the code that wires up progress. Tests should pin down three things. An unnamed output must give a failure and leave no files behind. With every output named, the check must return nothing. A seed above the signed range must show correctly in the relabel note.